The table-driven undo test checks that every edit is one named step that undoes and redoes, and that it touches only the frames it should. The picture's own pixel edits are not covered. Cut, Delete and moving a selection with the keys then putting it down should each be a single named step, should change only the current frame, and should restore it exactly. Add cases for these three so that a regression that leaks into other frames or splits into several steps gets caught.

Each case in the table gives a step name, an action, the frames to select, the expected current frame after undo and after redo, the selection to check, the frame shapes to open, and the frames that must stay byte-identical. The existing actions go through the `selecting` helper, which selects frames and then triggers one action. A pixel edit is different. It needs a sequence of triggers: SelectAllPixels, then CutPixels or DeletePixels, or for a move, MoveSelectionRight followed by PutDownPixels. So I add a small `pixelKeys` helper that triggers each named action in order.

For all three cases I open three frames, select 1, 2 and 3, and set frameNr to 2. I expect the current frame to be 2 after both undo and redo, the selection to be {2}, and frames 1 and 3 to be untouched. That pins down the claim that the picture's steps change the current frame alone.

Writing out the default shapes {{1,1},{2,1},{3,1}} in every new case would be noisy. So I make the member default empty and have the loop substitute those three shapes when a case leaves `shapes` empty. A comment on the member records what "none" means. Existing cases that give their own shapes keep them. Cases that relied on the old default now get the same shapes through the loop, so their behaviour is unchanged.

One thing still needs a look: whether moving a one-pixel-high selection right inside a narrow frame yields a real change. If it does not, the redo comparison could pass for the wrong reason. The test's own before/after checks should show that.